Filing an article into favourites today keeps only its link. When the source page later disappears or changes, the saved article is gone. I want a filed item to also keep a copy of its page. The favourites tree should show which items have one, and the context menu should let me open that copy. Copying a folder should carry the copies along with the items. I also want to export a whole folder, with everything inside it, as a single HTML file I can keep or share. If that file cannot be written, I should get an error instead of silence.

Right now the favourites panel rebuilds its model by calling m_model->reload(m_qryfav) directly in several places: reload, appendFolder and fileListItem. fileListItem calls m_hooks.markListItemFiled() with no argument, runs kFileIntoFolder and refreshes the summary. copySubtree runs kCopyFavourite for each node and reads back the new id through kLastInsertedId. Nothing in the panel knows about a saved page copy. The context menu only has the folder and rename actions.

To mark kept items, the model needs the set of kept ids every time it rebuilds. So I'll route all three reload sites through one private reloadModel(). It calls store::EnsureKeptCopies and store::KeptIds, hands the result to m_model->setKeptIds, and then reloads. If the copies' tables can't be created, that throws a store::StoreError. I catch it and pass an empty set, so the tree still shows, just without marks. A broken copies table shouldn't take the favourites away. I'm also adding refreshCopies() as a public name for a plain reload. The window can call it when a background keep finishes or a copy is lost, and the expansion and selection logic in reload comes along for free.

Keeping the copy isn't the panel's job. It needs a network fetch and should run in the background. So I'm adding a keepCopy hook that fileListItem calls with the item id after filing. When it's unset, nothing is kept. markListItemFiled now takes the id too, since the window may need to find the row by id rather than by the current selection. Opening a copy likewise goes through an openCopy hook that receives the store::KeptCopy from store::ReadCopy. The choice of export file goes through exportFileName, suggesting the folder's title plus ".html". An empty result means cancelled. That keeps QFileDialog out of the panel and makes it testable.

I'm adding two menu actions: open the saved copy, and export. Their enabled state is set in aboutToShow from the current index. Open copy is enabled only when KeptRole is true. Export is enabled only for folders. The methods check the same conditions again, because they can be called directly. Both actions go through m_hooks.guard when it's set, so the window shows whatever they throw. For the write itself I use QSaveFile. A failed open, a short write or a failed commit throws std::runtime_error with the file name and errorString, and a partial file never replaces an existing one. The HTML comes from FolderExportHtml over the model subtree and ReadExportDetails.

copySubtree has to call store::DuplicateCopy(original, copy) for each node, so a copied item keeps its saved page. Folders have no copy, so the duplicate for them should simply do nothing. I need to check that DuplicateCopy behaves that way.

Tests should cover these points. Filing calls keepCopy with the filed id and markListItemFiled with that same id. After refreshCopies, a kept item reports KeptRole true. openSelectedCopy passes the right copy to the hook, and does nothing for a folder or an item with no copy. Export writes the folder's HTML to the chosen path, writes nothing when the chooser returns "", and throws when the path can't be written. Copying a folder with a kept item gives the new item its own copy. The actions' enabled state should match the current node when the menu opens.